When an average deck is saved in Shift_JIS, any card whose number cannot be written in Shift_JIS is dropped with a warning. A card whose name cannot be written in Shift_JIS, such as an accented Latin name, also cannot survive the save unchanged. Decks with such cards end up incomplete or wrong. Instead, every card should be kept. A file that Shift_JIS cannot fully hold should be saved in UTF-8, and the user should be told, per file, that this happened.

Today formatAverageDeck uses an encodable check that asks whether Shift_JIS holds the card number. Cards that fail it are skipped and listed in leftOut. Names are never checked. In the batch "--by-folder --average-deck" run, one folder holding "Jötun Grunt" therefore keeps the card but has its name garbled. I will choose the encoding per file: Shift_JIS when every number and name in the main and side parts fits, otherwise UTF-8. The chosen encoding is reported back in AverageDeckText. This beats dropping cards, and it beats escaping names, because a UTF-8 file still reads back. Encoding is no longer a reason to leave a card out, so leftOut only covers format misfits.

Callers need to know what was actually written. The batch writer should emit a utf8FallbackWarning after each file that fell back. The GUI save should say which encoding it used in its completion message. Because the choice is made per file, a folder whose names all fit stays Shift_JIS. The overall deck 全体.txt falls back whenever any folder's card forces it. Side-only offenders count too.

My batch test builds two type folders. In "nordic", the name 'Jötun Grunt' forces UTF-8. In "plain", the kanji 雷 stays Shift_JIS and must come out as bytes \x97\x8B. The test asserts the warning text for nordic.txt and for 全体.txt, that plain.txt gets no warning, and that the exit status is 0.